The backup tests have grown long and repetitive. Several small tests each build their own environment to check one thing that a larger test already walks through. Every test file also repeats the same widget lookups, the same hand-built program set-up, and wordy string literals. I want the backup tests folded into a few scenario-style tests that still pin down every behaviour they cover today, written with the shared test helpers the other test files use. The suite should become shorter and easier to read without losing coverage.

Today the file has eight tests. Two of them call `backupBeforeChange` directly: one checks that a backup is a readable copy with a `data-YYYYMMDD-HHMMSS.mdb` name and no partial file beside it, and one checks the critical dialog text when the folder is blocked. A third test, `aConversionIsBackedUpFirstAndStoppedWhenTheBackupFails`, already drives the same path through the base award request printout. It runs once with the folder free and once with it blocked. So the direct tests repeat ground the conversion test covers, and the conversion test only checks the start of the failure message. I want to move the exact message, the name pattern and the no-partial-file check into the conversion test, then drop the two direct tests.

The retention tests repeat the same work: `theTwentyFirstBackupRemovesTheOldest`, `aBackupMadeAfterTheClockWasSetBackIsKept` and `twoBackupsInOneSecondAreBothKeptInOrder` each fill a folder from scratch. I can chain them in one test on the one folder. After the twenty-first backup at 08:20 has pushed out 08:00, a backup dated 2024-02-01 sorts first by name. It must survive, and the oldest of the others, `data-20240301-080100.mdb`, must go instead. Then a QSO is added and another backup is made at `start.addSecs(backup::kept * 60)`. That second already has a file, so the new one must get the `-2` suffix, and the last two names must be the 08:20 pair in order. The `-2` copy must hold exactly one QSO. The test name should say the just-made backup is never the one removed.

The once-a-day test and the start-up test fold together the same way. I'll loop over blocked and unblocked. Unblocked, starting the program makes one backup and shows no dialog. Then the `dailyBackup` calls for 2024-03-01 morning, an hour later, and the next day should bring the count to 2, 2 and 3. The first extra one lands because its date differs from the start-up backup's date. Blocked, start-up must still succeed, with exactly one dialog text starting "Today's backup of the log could not be made." The hand-built `RecordingDialogs`/`RecordingShell`/`RecordingPrinters`/`Program` setup is the same `Run` struct the main-window tests are dropping. I'll use the shared program-run helper from the test support header instead. I still need to check that its `dialogs` exposes `texts()` and `shown`.

`qsosIn` needs a filter so the conversion test can count `qsl = 'c'` rows in the copy. That replaces the inline `Database` open in that test. I'll add a `where` argument that defaults to "1", so existing calls still count every row. Literals become `u"..."_s` throughout. The widget lookups become the shared `child`/`click` helpers, which lets the `QComboBox`, `QPushButton` and `QTest` includes go. I should confirm the support header brings in what those helpers need. The critical dialog's look (caption, icon, buttons) should be checked through the shared `look` helper as "HM52 Critical Ok".

I'm also dropping the `qint64{…}` and `size_t{…}` wrappers around plain numbers. I need to check that each comparison, with `env.count`, `qsosIn`, `texts().size()` and `entryList().size()`, still compiles and compares cleanly against a plain int.

Among the edge cases, the blocked folder is a file rather than a read-only folder, because tests run as root. That stays, and the exact failure text quotes the `Backup` path followed by "is a file, not a folder". The stranger's `notes.txt` must still be neither counted nor removed. No backup file may be left behind except the finished copy.